The shared table of archive writers that the generic writer tests run over covers zip, tar, gzip and tgz, but not the BH writer. BH therefore misses the same checks every other writer gets. The table should also list BH, so the common behaviour is checked for it the same way. The small-volume helper and the file-listing helper also live only in this one test file. Other tests, such as the conversion tests, need them too, so they should sit where those tests can use them.

This test file runs one parameterised suite over kWriters. Each row gives a name, the file name to write, the name it expects on disk, a factory for the writer, a flag, an extra name and a final string. Zip and tar set the flag to true and use "more". Gzip and tgz set it to false. BH is a multi-entry archive format like zip and tar. Its writer, TBh, takes a null owner the same way. So its row can copy theirs: "a.bh" for both names, true for the flag, "more" and an empty last field. That means the new header must be included. I have not checked what the true flag and "more" mean in the test bodies. They probably cover adding to an existing archive, which fits the new BH test that adds "more.txt" to an archive. I should run the suite and confirm the BH row passes every case rather than assume it.

This file also defines TSmallVolume and FilesIn in its anonymous namespace. TSmallVolume mounts a 1 MiB tmpfs on a fresh folder through Peer, remembers why the mount failed, and can remount the volume read-only. FilesIn lists the plain files in a folder. The new conversion test needs both, because it checks that a target is not replaced when the volume is too full. I will move them into the shared writers test header rather than copy them. FilesIn has to become inline there, since the header is included by more than one test file. The header already has Peer, Host, Join and the search routines in scope, as other helpers there show. That is likely enough, though I should check it compiles.

After moving them, I delete the local copies here. Any code in this file that uses TSmallVolume or FilesIn keeps working through the shared header, which the file already uses through writerstest.